The shared harness for damaged clips walks each file through the decoder factory and returns what it saw. Then every caller, the broken-file tests and the fuzzing tool alike, has to decide for itself which observations count as failures. I want the harness to state, in one shared place, which invariants a walk broke. Each caller should still fail in its own way, but all callers should judge by the same rules.

Right now Exercise fills an Outcome with the create and open codes, the per-step results, frameCount, framesWalked, an endless flag, and a badFrame message set by CheckFrame. It then leaves all judgment to the caller, so the tests and the fuzzer probably each repeat their own version of the checks. I'll add a helper that holds the rules once and returns a description of what broke. It returns a string with one line per broken rule, empty when the walk kept them all, rather than asserting, because this header has no test framework. The caller then decides how to fail.

The rules hold for any file, damaged or not. Every code must pass IsResultCode, which covers create, open and each entry in results. frameCount must not be below 0. No more pictures may be walked than the count, which is the endless flag. Each picture must come back with the stream's size and format, which is a non-empty badFrame. Each line should carry enough to debug: the step name and the raw int value, or the walked count beside the frame count. I'll also update the header comment to say who judges what. The callers still need to be switched over to this helper. A test should check that a clean seed clip yields an empty string and that a forced bad code yields one line.